The validation window sorts only by one column. It cannot show the grouped views' groups as labelled rows with counts. It gives no hour-by-hour view of where problems fall in the day, and it has no common title for the printed and saved report. Users want to sort by several columns in turn and to see group headers such as "Problem: Date   (3 rows)". They also want a day strip of missing-cart, date and length problems that follows the current view and cart filter, plus a consistent report title and a sort caption on the printout.

Today `ValidationViewRows` takes one `sortColumn` and a `descending` flag. It filters rows by view and cart test and stable-sorts them, with the group column first for grouped views and then the single sort column. An out-of-range column falls back to the view's own `SortColumn`. To support multi-key sorting, I am adding an overload that takes `SortKeys` from the shared row-order header. It skips keys whose column is outside the row and compares key by key until one differs. When no keys are given, it uses the view's sort ascending. The old single-column form then just builds a one-key list and calls the new overload. This keeps existing callers and lets tests check that an empty key list matches the default form. Grouped views still order by group before any user key.

`ValidationViewOrder` wraps the shown rows in a `RowOrder`. The groups come from runs of the upper-cased group column, because the sort compares without case. Each group's key is the first row's original text. `ValidationGroupText`, `ValidationSortCaption`, `ValidationDayStrip` (series of missing, date and length problems, counted by the hour of the log time) and `ValidationReportTitle` go alongside them. Rows with an unreadable hour must be left out of the strip. `FirstShown` should be a position in the view, not a row index. Tests should pin down key order, ignored bad keys, group counts and text, including the singular "1 row", the caption fallbacks, and strip counts that follow the view and the cart filter.